On Linux, when the bridge library (libKVUsbDll.so) cannot be loaded, the programs give no clue which files were tried or why the system loader refused each one. The library is also not looked for where an installation keeps it, and there is no way to point the programs at one particular library file. I want the DUOMARK_BRIDGE_LIBRARY environment variable to name the file to use. After a failed load, I want one line on standard error that lists each place tried with the loader's own reason. On Windows, the library should be looked for only beside the program and in the system folder.

Today the Linux loader first asks dlopen with RTLD_NOLOAD whether libKVUsbDll.so is already in the process. If not, it tries the executable's folder and then the bare name through the system search. It finds that folder with a local ExecutableFolder helper that reads /proc/self/exe. Every dlopen result is either returned or dropped, and dlerror is never read, so the reason for a failure is lost. On Windows the loader uses GetModuleHandleA and then LoadLibraryA("KVUsbDll.dll"), which follows the default search order.

So there are three gaps. A failed load leaves the user with nothing to act on. An installed layout keeps the library apart from the binary, so the two Linux places no longer cover it. And neither a user nor a test can say "use exactly this file". The folder logic belongs with the install layout, so I will use platform::ExecutableFolder and platform::InstalledLibraryFolder in place of the local helper. The order becomes: beside the program, then the installed library folder, then the bare name.

Every attempt will go through one LoadFrom helper. It clears dlerror first, and on failure it records the path together with the loader's text, or "unknown error" when dlerror gives null. dlerror usually starts with the path, so I strip a leading "path: " to avoid printing the path twice. The record is a function-local static report, reset each time open runs; its loaded field is set on success, including the RTLD_NOLOAD case. I could print from inside the loader instead, but the loader does not know the program's name, and bind_probe wants the text on standard output. So the report stays as data, and three functions expose it: LastLibraryLoad, DescribeLibraryLoadFailure, and WriteLibraryLoadFailure, which each caller invokes with its own program name.

For the variable, I read it with secure_getenv and ignore it when it is empty. When it is set, that file is the only one tried: falling back to another library would hide a typo. A bare file name gets "./" in front, because dlopen would otherwise run its own search for a name without a slash. The describe function returns empty when something loaded or when nothing was recorded. That means a module that loaded but lacks names gives no such line; the group messages already cover that case. If the executable folder cannot be found, both folder attempts are skipped and only the system search remains.

On Windows I switch to LoadLibraryExW with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, so the current folder and PATH are no longer consulted. The header comment that still names LoadLibraryA needs a look. Nothing is recorded on Windows, so its report stays empty and no line is written.

The header gains the variable constant and the report types. The command-line main and the GUI shell's bindLibrary call WriteLibraryLoadFailure on a null handle, using "duomark" and "tarnwick-duomark". bind_probe prints "failure: ..." after "result: null".

Tests should cover these cases through bind_probe:
- The variable set to a missing bare name gives a null result and a failure naming "./name" with a reason that does not repeat the path.
- The variable pointing at the stub binds that file even when another library sits beside the program.
- With nothing present, the attempts appear in the order beside, installed, then the bare name, joined by "; ".
- A successful bind produces no failure text.